The tree list today shows no tooltip when a row's label runs past the list's right edge, so a long label is cut off with no way to read it. It should get a tip that shows the full label. That tip window must also go away when its tree list is destroyed, so nothing is left behind.

Right now the tree list owns only the list window and the state image list. The destructor erases the list from the lookup map, destroys the window, and frees the images. The existing test checks exactly that: after deleting a second tree list, FromWindow no longer maps its window and the window is dead. I'm adding a tooltip window created in Create, with the list as its parent window and one tool whose text the list's parent is asked for each time. Since it is a separate window the tree list owns, its lifetime has to match the list's.

I'll destroy the tip explicitly in the destructor and not count on the destruction of its parent taking it along. That way the rule is written into the code, and the tip goes before the list is torn down. The destructor also needs to free the bold font the new drawing code creates. In the test I'll extend the existing deletion case instead of adding a new one. Through an accessor, I take the tip's handle before the delete, then assert that the handle is no longer a window afterwards. This pins down that deleting a tree list leaves no tip window behind.